Several tests build a starting task by hand. Each one makes the English string table, loads the default texts, resets barcode defaults in some places and calls NewTask. The vterm process test does all of this, and it also keeps the loaded texts around so it can read a task file back. When that recipe drifts between copies, the tests start from slightly different models. The tests should share one way to get a fresh English-default task and its defaults, so that they stay consistent and short.

Right now the vterm process test builds its model step by step before it streams the terminal image over the real link. It creates a StringTable with strings::MakeStringTable, gets DefaultTexts from task::LoadDefaultTexts, constructs a TaskModel, runs task::ResetBarcodeDefaults and then task::NewTask. It later passes the same texts to task::ReadTaskFile when it checks got.uzx. The download and transfer end-to-end fixtures have their own version, calling NewTask with LoadDefaultTexts on their strings but never calling ResetBarcodeDefaults. So the recipe is already duplicated and already different from one test to the next. I will put this in a shared test_support header under designer/task. FreshTask will return the model and EnglishDefaults will supply the texts for reading. Each test then drops its include of defaults.h, and this file also drops english_table.h.

I considered a local helper or a fixture member in each file, but that keeps the copies, and the copies are how they diverged. One helper also has to pick a single recipe. It should probably include the barcode reset, and I still need to confirm that the fixtures that skipped it don't depend on that. The check that matters here is unchanged. The image built from FreshTask must match got.img byte for byte, and the re-read task must give the same WriteImage output. That only holds if EnglishDefaults is the same set of texts FreshTask was built with, so the helper needs a fixed English table rather than a mix of state from different tests.